Little-endian byte packing and unpacking is written out more than once. The receiver message decoder keeps its own private 16- and 32-bit readers, and the survey format module keeps another full set of readers and writers that other survey code and tests also depend on. These copies can drift apart. The codebase needs one shared set of little-endian helpers, with every caller using it and byte layouts left exactly as they are.

In the receiver decoder, an anonymous namespace defines ReadU16 and ReadU32. They build values byte by byte, low byte first. ReadReceiver uses them for the min/max channel, step and spare fields, and the channel report case uses them for its two 32-bit values at offsets 1 and 5. The survey format module repeats the same logic as PutU16/PutU32/PutI64/PutF64 and GetU16/GetU32/GetI64/GetF64, exports them through its header, and the parser and test helpers call them. I will move all of it into one platform header, platform/LittleEndian.h, with ReadUInt16LE, ReadUInt32LE, ReadInt64LE, WriteUInt16LE, WriteUInt32LE, WriteInt64LE and WriteDoubleLE.

Leaving the survey functions public for the link code to use would make the receiver code depend on the survey format, which is the wrong direction. Here I drop the local helpers, include the new header, and switch the call sites over. Offsets and the length guards stay as they are. The survey parser, encoder and test helpers switch too. Other callers of the old Get/Put names probably exist elsewhere and still need a look, because the declarations go away. Tests should pin the byte order of each width, including the top bit of 16- and 32-bit values, and a receiver info decode from a known byte block.